The AP performance report, and the other reports that build month sums the same way, read a long sales file on a single core, so they are slow on big files while the other cores sit idle. They should use the machine's cores when the file is long. The numbers must not change at all: each cell holds a running sum that is rounded to what the cell shows after every addition, in record order, so any reordering would give different totals. Progress should still be reported, and a stop request should still cut the work short.

Today `add_up` makes one pass over the money file with `scanBlocks`, stepping the progress for each block. Each record whose date falls between the first period's start and the last period's end goes to its period through `period_of`. That period's running sum is then updated: `latest` becomes `shown` plus the amount, and `shown` becomes `shown_single(latest)`, which is the sum read back from its cell text as a 4-byte float. After the scan, the `later` amounts are added the same way, and every period that got anything has its `latest` written to the table. All of this runs on one thread.

The obvious way to parallelise is the one I am using for the referral tree: cut the file into stretches and give each core one. That cannot work here. Each period's sum is an order-dependent chain of rounded float additions, so partial sums computed over separate stretches cannot be merged into the same result. The periods, however, are independent of each other. So I split the work by period: part `t` takes the periods where `p % threads == t`. Every part reads the whole file in record order and applies only its own periods' records, which keeps each chain exactly as it is now. The cost is that each core reads the whole file, but the per-record work is small compared with the rounding. I pull the update into a small `add` lambda, which both the scan and the `later` loop use.

There are some edge cases. For files under 65536 records I keep a single part, and I never use more parts than there are periods, so a single period stays on one thread. `added` has to become `std::vector<char>`, because `vector<bool>` packs its elements into bits and parts writing to neighbouring periods would race. The float vectors have separate elements per period, so those are fine. Only part 0 steps the progress, and that part probably runs on the caller's thread. Every part checks `stopRequested()` per block and gives up, and afterwards `progress.check()` probably reports the stop. The `later` amounts are still applied after the scan on one thread, so they stay last in each chain.

The test should catch any mixing of order. I plan many sales (200,000) in shuffled dates across the range and a few days either side, spread over three months. I compute each month's chain in record order with `shown_single`, then check that every month's cell equals `shown_value` of the expected latest sum. Out-of-range sales must not count.